The object-stream index built while scanning a damaged file parses each ObjStm header with its own loop and its own rules, separate from how a fetch reads that header. The two can disagree about which object numbers a stream lists. Both should read the header the same way, so the index agrees with what a fetch will find.

Right now the ObjStmContents constructor reads each header pair, keeps only the offset, and throws the object number away. Meanwhile build_objstm_index in the document checks N and First on its own, cuts the header itself, and runs a second PDFParser loop that stops at the first pair that is not two integers. Those are two readings of the same bytes. I'd rather have the index build an ObjStmContents and ask it which numbers it listed. That means the constructor has to keep each object number in a new objids_ vector, alongside offsets_, and reserve the same capacity for it. A getter exposes it, and footprint has to count it too.

If a pair fails partway through, the pairs read before it stay in the vector, while header_error_ still refuses a fetch. The scan therefore keeps what it can. A number wider than 32 bits is truncated through uint64_t, the same way the old index did it. The index still stops at kMaxXRefEntries. A test should cover a header that breaks after a few pairs: the index keeps those earlier pairs, and a fetch from that stream still raises the header error.